The check-sent command's log reading is too trusting. A log line that starts with "I " but ends in something that is not a number makes std::stol throw, so the tool aborts instead of reporting the problem. A value that does not fit in 32 bits is silently narrowed. A read error partway through the log goes unnoticed. Sequence files are slurped whole with no size limit. A bad log should give a clear message that names the line, and an exit status the help text documents. Scripts that run the check need to tell a bad log apart from a failed recording.

Today readSent opens the log with std::ifstream, skips every line that does not begin with "I " or is shorter than four characters, and takes the text after the last space. It parses that with std::stol and casts the result to int32_t. It returns only a bool, and run turns false into "Cannot open file" with kExitBadFile. readIntervals reads a sequence file into a vector through istreambuf_iterator with no bound on size before decoding it.

The parse is where things break. std::stol throws std::invalid_argument on "I foo bar" and std::out_of_range on huge values, and nothing catches either, so a hand-edited or truncated log ends the process with an uncaught exception. A value that fits in a long but not in int32_t is quietly wrapped by the cast. std::stol also accepts "12abc" as 12 and ignores the trailing junk. Separately, getline stopping on a read error looks the same as reaching end of file, so a log that fails halfway is compared as if it were complete.

I'll switch to std::from_chars into an int32_t and accept the field only when ec is clear, end reaches the end of the line, and the field is non-empty. That rejects junk, trailing characters and overflow in one test without exceptions. The alternative the code suggests, wrapping stol in try/catch, still lets "12abc" through and still needs a separate range check. readSent becomes int-returning so it can print its own message and pick the status. A missing file and a corrupt line are both kExitBadFile. The message for a corrupt line gives the path, a 1-based line number counted in the loop as int64_t, and the line itself. A stream that ends bad() is reported as a read failure with kExitFailure. run then just forwards any nonzero status.

For the file access I'll use the project's platform InputStream for the log, and for sequence files platform::readRegularFile capped at seqformat::kMaxFileSize, so an oversized or non-regular path fails the same way a bad decode does. The other tool commands are moving to the same shared file helpers, so this keeps them consistent. That lets the fstream and iterator includes go, and charconv comes in.

Edge cases: a line whose last space sits at index 2 or earlier is still skipped as bookkeeping, because the rfind guard stays in front of the parse. A negative interval parses, since from_chars takes a leading minus for signed types. A "+5" or a trailing carriage return now fails where stol might have coped, so a log written with CRLF line endings would be reported corrupt. I should probably check how the simulator writes its log. The help text has to mention exit status 2 for a log that cannot be opened or has a bad line. I'll also fix the spacing of the nested ternary in the summary.

Tests should cover these cases. A clean log passes as before. A log with "I x y" exits with the bad-file status and names line numbers correctly when bookkeeping lines come before it. Values like 4294967296 and "12abc" are rejected rather than wrapped or truncated. A missing log still says "Cannot open file". A sequence file over the size limit counts as unreadable rather than being loaded.